A few failures leave the program in a bad state. If an edit to a buy record makes the stock's figures overflow, the edit is still stored and shown, even though a message reports the failure. Changing a buy date refreshes only the buy list, so the analysis and ratio table go stale. One unreadable date stops the tax CSV partway with a vague error. A failed edit should store nothing, every affected view should refresh, and the tax file should always be complete.

Today a buy-figure double-click writes the new value into the record and only then recomputes the stock's figures. When that overflows, the guard shows "半角数字でお願いします", but the record already holds 1000 shares and the cell shows "1,000". A failure after the write leaves half a command behind. I want to work out the new figures first and store the value only if they succeed, so the record keeps 10 and the cell keeps "10". The other option is to roll back after the failure. That copies the old state around and is easy to get wrong, so I prefer checking first. A date edit on a buy record also reports only View::buy_records, but the date feeds the analysis and the ratio table. take_changes should name all three.

The tax CSV has the same kind of problem. A date like "昨日" aborts the file at that stock with "9999空銘柄を処理中にエラーが発生しました". Instead, that stock should get its heading and no rows, and every other stock should still be written. The Critical message should name the stock, the buy record number and the bad date, and still say where the file was created. The stored date itself must stay "昨日". The written file should probably match the existing portfolio_tax.csv golden file, which I still need to confirm. Tests should pin the exact set of views changed, the unchanged shares and cell text, the full file contents, and the exact message text.